When no recording is open, commands such as the time-weighted sound, spectra, integral, derivative, vector, shock judgement, report, export and channel-4 voice either do nothing or fail without saying why. The user should see a plain status line: "请先打开一个记录文件". A playback failure that the player reports after playback has started should replace the "playing" status with the reason. A recording file that is cut short should still open and plot what it holds, and it should say how many samples per channel it has against the count its header declares. The tests need to pin all three of these down.

The test class already checks failures that happen when reading and when starting playback. It does not check what the window says when a command runs with no recording loaded. It also does not check an error that the player sends back asynchronously, or a file whose sample data stops before the header's count. I want tests for these before, or together with, making the window behave this way, so the status text becomes a contract.

For playback I extend playbackFailuresAreSaid. After a successful click, the status should name the file (sound.wav). Then I call the fake player's errorHandler with a message, and the status must read exactly "无法播放：" followed by that message. This depends on the window installing a handler on the player. The MediaSoundPlayer already has setErrorHandler, so the fake probably records the handler it receives. I check that it is set before I call it.

For the no-recording commands, a data-driven test over the slot names is better than ten copy-pasted functions. Each row calls the slot through QMetaObject::invokeMethod on the window, so the names must match the slots exactly, including the existing spelling tabShockJudement. Each row asserts three things: the status equals the hint, the chooser's save counter has not moved (export and report must not open a save dialog first), and nothing was played. The control step opens e.rvd and expects an empty status. For tabCH4Voice it also runs the command again and expects one playback and a status other than the hint. The other commands open dialogs or windows that are awkward to drive, so I keep their control to the empty status after open.

For the truncated file, I write a whole file with writeRvd: 4 channels of 400 samples. I work out the header size as the file length minus 4×400×4 bytes. Then I copy out the header plus 123 full frames of 16 bytes plus 5 stray bytes. The partial frame is the edge case: it must be dropped, not rounded up. The assertions are that the file opens, samplesPerChannel is 123, the first plot shows a series, and the status reads exactly "文件不完整：每通道只有 123 个采样，少于文件头声明的 400 个". The control opens the whole file and expects 400 samples and a silent status. That check matters because it catches a warning that fires too eagerly.

The header declaration must list the three new slots. The window and reader code still need a look to confirm where samplesPerChannel comes from and how the status is set. I also remove the cut file after use so it does not leak into other tests' directory.